Clicking or tabbing into any green figure box, or the mortgage date box, wipes whatever the user copied in another program. Entering and leaving a box empties the clipboard, and a left click that selects the box's figure replaces the X selection. This breaks copying a figure from a bank page into a planner. Clipboard contents and the X selection should stay as they were. Ctrl+E inside a box should reach the planners' CSV export instead of moving the caret to the end of the line.

Today GreenBox calls m_services.clearClipboard() in focusInEvent and again in focusOutEvent, and the date input does the same from its event filter. So every visit to a box throws away the user's clipboard. That was probably meant to stop unfiltered text from getting in, but it costs too much. I'll drop those calls. Entering still selects all or deselects as it does now. There is a second, quieter problem: on a left release with text selected, QLineEdit pushes the selection into the X selection. A click that selects the whole figure therefore overwrites what the user selected elsewhere. My fix is to remember selectionStart, selectionLength and which end the caret is at, deselect, let the base class handle the release, then restore the selection with the caret at the same end. Other buttons, and releases with no selection, go straight through as before; middle releases are still swallowed.

Also, the planners now get a Ctrl+E export action. QLineEdit claims Ctrl+E through ShortcutOverride, so I'll ignore that override in event() and the action can fire. In the date box, paste routes that skip typeKey also have to go: middle clicks are swallowed and drops turned off. Tests should set clipboard text, click through each kind of box and dialog, and check that the text is unchanged.